When the host destroys its own window before closing our editor, our child window goes with it. The editor stays alive for a while and keeps resizing, drawing, setting cursors and taking focus against a window that no longer exists. Each of these brings an X error, and a host that keeps Xlib's default error handler is killed by it. After the host's window is gone, the editor should keep running quietly until it is closed.

Right now setFrame, setFrameSize and makeFirstResponder check only that the connection is open, and showCursor only that the connection is open and a cursor is given. blit checks only that a blitter exists. So once the host's window is destroyed, and ours with it, every later resize, blit, cursor change or focus request still goes to the dead window id. The header already tracks a windowDestroyed state, so I'll add a windowUsable() helper that means "connection is open and the window hasn't been destroyed." I'll use it as the guard in all five places. That's better than scattering ErrorTrap around each call. makeFirstResponder does use a trap, but keeping the guard in one place also keeps later calls from reaching the server at all. blit needs both checks, since having a blitter says nothing about whether the window is still alive.

removeFromSuperview must still clean up without errors afterwards. That path isn't touched here and still needs a look. The existing test where the host's window goes first should be extended: after the parent is destroyed, change a parameter so the editor redraws, set a cursor, tick a few times, then close. Nothing should fail and no timers should remain.